When the desktop switches between light and dark, the "main" window keeps its old background colour, because the host application has no way to react to window events. Only plugins see them. The host should be able to handle window events the way it already handles page loads, so "main" can follow the system theme.

Today AppCore holds an invoke_handler and a page_load_handler, and the builder wires both through. Window events only go to the plugins, in a loop over core->plugins inside the window-event callback. To recolour "main" on a theme change, I would otherwise have to write a plugin just to get at those events, which is heavy for one host concern. So I'll add a host-level handler that mirrors PageLoadHandler. It takes the AppHandle, the Window and the WindowEvent, is stored on AppCore, and is moved in from the Builder during build.

The handler runs after the plugins have seen the event. That keeps plugin behaviour unchanged, and the builder's comment will say this and note that it runs on the event loop. It must be optional, so the call is guarded by a null check. Besides AppCore, the Builder needs the on_window_event setter and field, and the "main" presentation code needs on_main_window_event. A test should pin down that the plugins are called before the host handler, and that an unset handler is harmless.